The upcoming-lives list and the home feed page by number. Today a short page still advances the paging, so the next pull-up skips past rows the server adds to that page later. A short page should count as the last one for now, and the next pull-up should ask for it again.

Right now the upcoming lives move through m_livePrewPaging.afterPage, which advances whenever a page brought any rows. For a list paged by number that is wrong. A page with fewer rows than a full page is the current end, and new entries land on that same page number, so advancing means they are never fetched. I'll have the service use afterNumberedPage with the page size, so that a short page keeps the index where it is. The page size has to be known here. BLAPIManager already owns it, so I'll expose it on the service as kFeedPageSize instead of repeating the number, and the feed screen can read it from there. I'll also update the paging comment on fetchLivePrewListForIsPullDown.

The feed screen needs matching changes. A pull-up can now ask for page 1 again, so deciding "replace the data" by page == kFirstPage no longer works. Pull-down has to decide it instead, and a repeated page should append and merge. "Nothing more" should then mean that no new rows were shown, not that the answer was empty, because a re-fetched short page returns rows that are already on screen. Tests should check three things: a short page keeps the index, a full page advances it, and a repeated page adds no duplicates and reports the end.